Fighter sprite sheets are loaded into image tiles that are never given back. Each rematch loads a new opponent's sheets on top of the old ones, and a finished battle leaves every fighter's tiles held. The tiles should be freed when a fighter goes away and when its sheets are replaced, so that handles do not pile up over a long session.

Today CharaDraw holds tile handles in bodyFrames and shadowFrames, and nothing releases them. Enemy::SetCharaImage calls LoadImageTiles straight into those arrays, so each new opponent's sheet overwrites the old handles while those tiles stay loaded. When the battle ends and the fighter's draw component is destroyed, both arrays are dropped with their handles still held. I want one routine that walks both arrays, releases every slot that is greater than 0, and sets every slot back to 0, so an empty slot draws nothing. The destructor calls it. SetCharaImage calls it just before loading the new sheets. Putting the release in CharaDraw is better than doing it in each caller, because the component owns these arrays. WindBox has the same leak and needs the same kind of fix in its destructor.

The tests should check three things. After a second LoadStatus, the old opponent's frame handle no longer resolves with GetImageSize, and the new frame reports a width of 64. Ending the battle frees both the player's tiles and the enemy's tiles. A closed WindBox gives back both a corner tile and its centre tile.